Creating a Bluetooth serial port today only works if the whole program is given CAP_NET_ADMIN with setcap, and the error message tells users to do exactly that. Granting a large GUI program that right is more than anyone should have to do. Only the small step of binding and releasing the RFCOMM device should need it. The serial-port group check is also wrong: it assumes "dialout", which Arch does not use (it uses uucp). It cannot tell a user who already joined the group but has not logged in again. Finally, a device that is already bound on an old channel is never rebound on the new one. The messages should name the real fix in each case.

Right now RfcommTtyService does everything in-process. It opens a raw RFCOMM control socket, lists bound ports with an ioctl and creates or releases devices with further ioctls, all through structs mirroring net/bluetooth/rfcomm/tty.c. When the kernel answers EPERM, MissingRightsLine tells the user to setcap the program itself. MissingSerialPortGroup only looks up a hard-coded "dialout" and compares its gid against getgroups. Enable also returns early when any existing port has the same destination address, whatever its channel.

The ioctls need CAP_NET_ADMIN, and the only place the code can get it is the running program. I want that right held by a tiny separate helper instead. The program then runs the helper with "bind adapter device channel" or "release device" and reads its exit code and stderr. The kernel structs and ioctls move into a shared rfcomm module, so the helper and the in-process path use the same code. The service keeps a direct path for when it is already root or has CAP_NET_ADMIN effective, which it reads from /proc/self/status via HasEffectiveCapability. Running the helper even then would only add a process for nothing. I could keep the setcap-the-program approach and just reword the message, but that leaves the broad right in place, so I prefer the helper.

Diagnosing rights now needs more facts, so a ProbeRfcommRights gathers them:
- whether we are root or already have the capability,
- whether the helper exists and is executable for us,
- whether its security.capability xattr grants CAP_NET_ADMIN,
- which group owns serial ports,
- the user's configured groups and the groups of this session.

Reading the xattr means parsing vfs_cap_data. That covers revisions 1, 2 and 3, one 32-bit word pair for revision 1 and two for the others, and rejecting short or unknown data. For the port group, I take the owner of an existing /dev/rfcomm* node, then ttyS0, ttyUSB0 or ttyACM0, skipping root. If none of those helps, I fall back to dialout or uucp, whichever exists.

MissingRightsLine then chooses among several messages:
- the helper is missing,
- the helper lacks the capability,
- the group is needed but was joined after this login began, so a new login is enough,
- the group is needed and the user is not in it,
- the user is in the group but still cannot run the helper, which means the installation is not as the package leaves it.

The helper's exit codes map as follows. 3 means the kernel refused it the capability; I report that as EPERM with the capability line, assuming its file capability is absent. 2 means it rejected the arguments, which becomes EINVAL. Anything else is parsed from a stderr line ending in "ENAME: text". If the helper cannot start at all, I rerun the rights probe to explain why. Exits taking longer than the timeout are killed. The helper gets an empty environment.

The remaining edge cases:
- An SDP record can name any byte, but the kernel binds only channels 1 to 30. I check that range before binding and report NoSerialPortService otherwise.
- A binding of the same device on another channel should be made anew, which the shared BindDevice handles.
- On release, EAFNOSUPPORT still means Bluetooth is not in the kernel and counts as success, whether the error comes from the direct path or from the helper.

Elsewhere, SystemBluetooth has to resolve the helper path beside the program. RfcommHelperPath prefers ../libexec/zorvexpro/ and falls back to the build tree only when the installed helper is absent and the built one exists. The port-access code must export ConfiguredGroups and SessionGroups, with empty stubs on other platforms. The extra texts need the reworded capability line plus the helper-missing and new-login lines. The constructor should take an injectable channel query so tests avoid real SDP.

Tests should pin down:
- FileCapabilityPermits across revisions, bit positions and truncated data,
- RfcommHelperPath's choice between the installed and built paths,
- each branch of MissingRightsLine for hand-built RfcommRights,
- an out-of-range channel from the injected query being refused before anything is bound.